In the retention test checking that a failure after the commit keeps the answer but not the bundle, the local case table's type shares the generic name used for case tables elsewhere. This invites shadowing warnings and confusion. Give it a distinct name without changing the test's behaviour.

The test FailureAfterTheCommitKeepsTheAnswerAndNotTheBundle declares a function-local struct called Caso. It has a name, the downloaded text (bajada), the flag that makes the replacement file unreadable (rplilegible), and a number. The test then loops over a table of these cases. Caso is a very general name, and other tests or helpers in this file probably use it too, perhaps at namespace scope. A local struct with the same name hides the outer one. Depending on the warning flags this can trip a shadowing diagnostic, and either way it makes the file harder to read. I still need to check where else Caso is declared.

I'll rename the struct to CasoEntrega, which points at the delivery outcome this test checks. The loop variable's type changes with it. Nothing else in the test depends on the type name, so the fields, the initialiser table, SCOPED_TRACE and the assertions all stay as they are. Moving the struct out of the test isn't worth it, since no other test uses this shape. No new test is needed: the existing cases should still pass unchanged, and that confirms the rename is purely cosmetic.